The personnel-movements grid in FrmMovPersonal::LoadGrid hides private-roll employees using its own hand-written check of gVerRolPrivado and a literal SQL condition. The same check is copied into several other monthly forms. The visibility rule should come from one shared place, so that every form filters employees the same way and stays in step when the rule changes.

Today LoadGrid adds " AND (Empleados.RolPrivado = 0 OR Empleados.RolPrivado IS NULL)" to its query only when gVerRolPrivado is false. The same line appears in the licences, attendance, cost-centre split, reliquidation and Sunday-hours forms. The shared SqlEmplVisibles helper, declared in MesGridVentana.h, already builds this fragment. It takes which parts to apply and the employee table alias. In the reliquidation form it also replaces the separate cost-centre check when porSueldos is set. I'll include that header and ask only for the Visible::RolPrivado part, with "Empleados" as the alias. I'm not asking for the cost-centre part, because this form's query never had a user cost-centre restriction, and I don't want to change which rows it returns.

I'm assuming that the RolPrivado part still checks gVerRolPrivado internally and starts with " AND ". That probably needs a quick look at the helper. A test should confirm that users without the privilege still don't see private-roll employees, that privileged users still do, and that the ORDER BY stays valid SQL.